Documents can only be saved and opened as plain files today, so anyone who can read the file can read every note in the tree. Users want to save a document under a password and, when opening it later, be asked for that password before the contents are loaded. Cancelling the prompt should leave the currently open document untouched. Plain files must keep opening and saving as before. A protected document should be reported as protected once loaded, so that saving it again keeps it protected instead of quietly writing it out as clear text.

Right now LoadItems does everything in one step. It accepts only a regular file, stats it, reads the whole content into a TFileContent, closes the file, and passes the released buffer and its size straight to ReadItems, which fills the tree. SaveItems commits pending edits, opens a TAtomicFile, streams Serialise output into its buffered writer, commits, and only then compacts texts. Neither path can hold encrypted bytes or ask the caller for a key.

A password prompt has to come after the file is read, because the header inside the file decides what key to derive. It also has to come before anything touches the tree. So I split reading from parsing. ReadTreeFile reads the bytes and returns a small struct holding the buffer, its size and an optional key. A ReadItems overload then turns that struct into tree contents. A UI can call the first part, show its prompt through a key-source callback that receives the parsed header, and only build the tree once the bytes are in hand. Returning std::nullopt when the callback gives no key lets the UI treat a cancelled prompt as "do nothing". LoadItems keeps a one-call form for existing callers and turns the missing key into an EProtectedFileError.

I decrypt in place on the buffer already read, rather than allocating a second one, so a protected file costs no more memory than a clear one. The new size comes back from DecryptInPlace. There are three edge cases. If the marker is present but the header does not parse, that gets its own error text. If the file is protected but the caller passed no key source, the error says so. If the key source is called and yields nothing, the result is empty. Files without the marker go down the old path. In the ReadItems overload I drop the key before parsing, so it does not live longer than it has to. The result is forced to TTreeFileVariant::Protected so the caller knows to keep protection on the next save. Saving takes an optional key. With one, Serialise writes into an encryptor that feeds the atomic file's writer, and Finish must run before Commit. Without one, saving behaves as before. CompactTexts still runs only after a successful commit.

Other work remains. The header needs the new declarations and the Protected variant. The protected-file module has to supply the marker check, header parsing, decryption, the encryptor and the error type. Every caller of LoadItems and SaveItems needs a look so it passes a key source or a key, or explicitly passes none.

Tests should cover several cases. A tree saved with a key should load back identically and report Protected. A plain file should load as before. A marked file with a broken header should fail with the header error. A protected file with no key source should raise the password error. A key source that returns nothing should give an empty result from ReadTreeFile and an exception from LoadItems, with the tree unchanged. Probably also worth checking is what a wrong key produces once DecryptInPlace reports it.